Several source files no longer match the project's agreed formatting. Some lines are wrapped too early, others run past the column limit, and some includes are out of order. The code should be brought back in line with the formatter so that later reviews show only real changes.

In this file the code is correct but laid out by hand. In `link_json`, the transformation object is split over three lines, though the whole object fits on one line inside the limit if the break falls right after `push_back(`. In `component_meshes`, the initializer for `meshes.push_back` breaks before `c->source_line()`, where the formatter would break later. The other files have the same drift in both directions: short loop bodies put on their own line, over-long regex literals and `EXPECT_NE` calls kept on one line, a case label whose return sits on the next line, misaligned trailing comments, and `fmt/format.h` and `pty.h` out of alphabetical order among the includes.

I mean to run the formatter over the affected files rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. Nothing here should change behaviour: only whitespace, line breaks and include order move. The include reordering is the one spot to check, since headers that depend on order could break, so the build must still pass. The existing tests should pass untouched, and a formatter check should report no differences.